A ground station can share its flight over an MQTT broker, but no other station can watch that flight. Opening an mqtt:// address is refused with "此版本不能打开观察地址". We want a second seat to open such an address and see the shared telemetry and the flying station's own link state, including when it goes offline. The observer must never send commands. It must also stay unaffected by garbage, oversized or deeply nested messages that anyone on the broker can publish. Without this, a second operator or supervisor cannot follow a flight from another machine.

Today `FlightLink::connect_port` parses the address. For an mqtt kind it sets `why` to a refusal, logs it, emits `error_occurred` and returns false. `_make_transport` sends mqtt into the fall-through case, so it would return a `SerialManager` anyway. On the publishing side, `TelemetryPublisher` already puts frames and state on the broker. The sharing tests check that a plain subscriber receives them and that a world-readable password file is refused. The missing half is the consumer. The address parser already knows mqtt, so the work is a transport that subscribes, plus a link that knows it is only watching.

I want the observer to be one more `LinkTransport` created in `_make_transport`, not a separate viewer class. That way the existing state machine, frame parsing, `frame_received`, stale handling and recording all work unchanged for the watching seat. The transport turns each telemetry message back into a frame. It also reports the remote station's published state, which the link keeps in `_remote_state` and announces through `remote_state_changed`. The signal is tied to the generation the transport was made for, so a late message from an old session cannot overwrite the state. `_go_idle` clears it. `_make_transport` stops being const because it connects that signal. `LinkSettings` gains the mqtt topic prefix and credentials, read in `read_link_settings`, so the observer can log in like the publisher. The main window needs a label for the remote state and its own warning in `_require_link`.

Refusing to send should be part of the link itself, not just the UI. `observing()` is true when the state is not idle and the address is mqtt. `can_send()` returns false for an observer, so `send_command` and `send_bytes` refuse through the path that already guards them during reconnecting and replay.

The decoding deserves the most care, because any broker client can publish on the topic. I'll put it in a free function, `observed_frame(payload)`, that returns an optional framed byte array and is easy to test on its own. It accepts only a JSON object whose "raw" field is a non-empty string. It wraps that string as `{raw}$`. It rejects a raw string containing a frame delimiter or line end, so one message cannot smuggle a second frame. It caps the length, and a 600-character raw string must fail. A megabyte of text must be dropped. So must 100000 open brackets, so nesting depth has to be bounded before or during parsing. Brackets inside a string value are text and must not count. The transport counts what it drops.

The data-driven `observed_messages` test pins each of those cases, with the valid attitude message decoding to "{B1:2:3}$". The integration test runs a real broker with a flying station publishing from a pty peer. An observer connects to the drone-1 address, and the test checks `observing()` and that the remote state reads "connected". It writes a real frame, then publishes four hostile payloads with mosquitto_pub, then another real frame. It expects exactly the two real frames and a dropped count of four. Next it checks that `can_send`, `send_command(emergency_stop)` and `send_bytes` all fail. Finally it disconnects the flyer and expects "idle", then stops the publisher and expects "offline". That offline state probably comes from a retained or last-will state message. I still need to confirm how the publisher produces it.